After a missed field goal, if a time-out is taken and the game is closed and reopened, the restored situation shows the kicking team's old down and distance instead of the down the time-out was taken on. Reopening should restore the down and distance in effect when the time-out was called.

When there are plays, situationOnOpening takes the quarter from the saved game and the possession from the last record. It takes the down and to-go from that record's downAfter and toGoAfter, then applies the play's outcome. A time-out record carries its after-values over from the play before it. After a missed field goal on third and 8, those values are the kicking team's 3 and 8, so reopening puts the receiving team on the wrong down. I will read downBefore and toGoBefore when the last record is not an entry-kind play (going by entryKindOfPlay, which probably separates real plays from time-outs). Those fields hold the down the time-out was taken on. Real plays keep using the after-values, and applyPlayOutcome still runs afterwards.

The test records a home field goal wide left on 3rd and 8 from the 29, opens the flow, takes a time-out in the left column, and reopens. It checks that the home side no longer has the ball, that down is 0 and that to-go is 10. Down 0 is probably how a fresh series reads in this flow. I still need to check that every other record kind that entryKindOfPlay rejects sets its before-values the same way.